Several UI test files each keep a private copy of a small routine that walks the recorded accessibility JSON tree into a flat list of nodes. Each copy also has its own near-identical node struct. The copies have drifted apart: one reads "checked", another reads "enabled", and some skip the role. Fixing or extending tree reading means editing every copy. The tests should share one flattening routine and one node shape, so that they all read the tree the same way.

This feed test file has its own Node struct, with role, label, an optional checked value and an ImRect. It also has a recursive flatten that reads "role", "label", a boolean "checked" and a four-element "rect" from each array item, then descends into "children". Other scene tests do the same walk with their own structs. A status-label test keeps `enabled` defaulting to true, and the card and link tests keep only label and rect, plus role in the link test. The shared node type has to be a superset of all of these. That means role, label, optional checked, enabled with the same true default, and rect. The fields each file reads must keep their current meaning. I need to check what the old status-label copy did when "enabled" holds something other than a bool, because it called as_bool without a type check.

I'll put the shared struct and flatten_a11y in a common test header, then alias it per file: Node here, Drawn in the card and link tests. With the aliases, the existing find helpers and assertions compile without edits. The same move collects the duplicated ScopedEnv class into a shared support header. Existing scene tests are the check. They should pass unchanged, and that pins down that labels, roles, rects and checked state still come out in the same depth-first order.